The office exporter and the QR code renderer each have their own code for finding a helper program, first next to our executable and then on the search path. The two copies differ slightly. Both should find soffice, libreoffice and zint the same way on every platform.

Right now findSoffice builds applicationDirPath() plus "/soffice", but only when a QCoreApplication instance exists, and returns it if it is executable. Otherwise it tries QStandardPaths::findExecutable for "soffice" and then "libreoffice". The zint lookup in QRcodeImage does the same thing without the instance guard. A bare name with no suffix probably misses a Windows build that ships soffice.exe beside us. Two copies will drift. I'll send both lookups through one platform::findProgram(name) and keep the soffice-then-libreoffice loop in findSoffice. The zint override check stays where it is.

The shared helper still needs a look. It should prefer the copy beside the executable, fall back to the search path, and behave sensibly when no application instance exists, since findSoffice guarded against that case. After the switch, the QCoreApplication and QStandardPaths includes may be unused in this file, so I should check them. A test should cover three cases: a program beside the executable wins over one on the path, a missing program falls back to the path or returns empty, and libreoffice is found when soffice is absent.